Scene scripts can get float lists that are really views on native storage, such as a texture's texels or a plane's offsets, lent for a single call. On those views nothing is bounds-checked. An out-of-range index, a run that passes the end, or an index that wraps in 32-bit arithmetic reads or writes outside the storage. A script can also keep a copy of the view, for example in a global, and touch freed memory later. Every access should stay inside the list, and a view kept past the call should behave as an empty list.

Today `VectorN::view` stores a raw pointer and an `int` length. `set` and `get` index `view_` directly whenever the list is a view, and `setRun` and `getRun` `memcpy` to and from `view_ + first` for `count` elements with no check. Only the owned path compares against `size()`. The copy constructor and assignment copy `view_` and `viewLength_` as they are. So a by-value argument or a global assigned during the scene function holds the same pointer after the lender returns and the native storage goes away. The length is an `int` as well, so `textureFill`'s `width * height * 4` can wrap before it reaches the view. Indices such as `3 * i` in the script bindings can wrap to a small positive number and pass a 32-bit check.

I want one bounded code path for both kinds of list. `set` and `get` check `i` as `int64_t` against `length()` and then go through `data()`. Runs clip with a helper that computes how many of `count` elements from `first` fall inside, all in 64 bits. `copyN` does nothing when either range leaves the list. For lifetime, I considered copying the lent data into an owned vector on every copy. That would break write-through for code that passes the view along. Keeping the storage alive is not mine to do, since native code owns it. So the pointer and length go into a shared `Loan`. Only the `VectorN` made by `view()` is the lender. Its destructor, or an assignment over it, zeroes the loan for every copy, and after that `isView()` is false and the copy reads as its empty owned list. Copies share the loan only when the source is still a view. A null storage gets length 0.

`length()` returns `size_t` for internal checks. `size()` clamps to `INT_MAX` for scripts. `textureFill` must build the length in `size_t`. Other callers of `view` probably need the same look. The bindings that scale an index, such as set3, set4, setVector3 and getVector3, probably have to do their arithmetic in 64 bits before they call in. A const `data()` is needed for the bounded `get`.

A test should run a list of hostile statements twice: once on an owned list of 16 values and once on a view of 16 values with guard floats just outside. Each statement must leave 0..15 intact, read zeros outside the list, and keep the guards unchanged. The statements should include `INT_MAX`, `INT_MIN`, -1, the wrapping set3 and set4 indices, `copyN` with huge or negative counts, and `push_back` on a view, which must not grow. A partly inside `set3(5, …)` should write only element 15. Another case should keep a copy in a global and check that it is empty after the call.